Every lookup, rename and removal in the board model's name index builds a lower-cased copy of the element's name first. The model looks names up often, for example when checking whether a name is taken and when finding the first shape or label with a name, so these copies are wasted work. Names should still match regardless of letter case, including letters outside the Basic Multilingual Plane. Finding, renaming and removing elements by name should behave as before, and choosing the next free "labelN" number should be unchanged, but without the extra copying.

Today `m_byName` is a `QMultiHash<QString, BoardElement*>` whose keys are `objectName().toLower()`. So `forget`, `renamed`, `firstNamed` and `hasElementNamed` each build a new lower-cased string just to probe or change the index. `nextObjectNumber` relies on the stored keys being lower case: it tests `startsWith("label")` case-sensitively and then parses the rest. Lower-casing also differs from the case-insensitive comparison Qt uses elsewhere. Lower-casing is not case folding, so a few characters whose lower-case and folded forms differ probably do not match their other-case forms today.

I want the index to store the name as given and do the case-insensitivity inside the key. I will wrap the name in a small private `NameKey` struct. Its `operator==` calls `QString::compare` with `Qt::CaseInsensitive`, and it has a matching `qHash` overload declared as a friend. The key holds a `QString`, so copying it only shares data and allocates nothing. I could give `QMultiHash` a custom hasher some other way, but an ADL-found `qHash` next to a key type is the normal Qt pattern. It keeps every call site to a plain `{name}`.

The hash must agree with the equality: any two names that compare equal must hash the same. So the hash walks the string by code point and joins a high surrogate with a following low surrogate into one `char32_t`. It then mixes `QChar::toCaseFolded` of each code point with an FNV-1a style multiply, seeded from Qt's seed. A lone surrogate is folded on its own, which is harmless. Folding per code point is, I believe, what the case-insensitive compare does. If it ever does something stronger, such as full multi-character folding, equal keys could hash apart, so I should check this. `nextObjectNumber` now reads `it->name`, which keeps its original case, so its `startsWith` needs `Qt::CaseInsensitive`. The later check that "label" + N spells the name exactly also needs a look, so that a mixed-case key is still judged the same way as before.

Tests should cover several cases. `hasElementNamed` and `labelNamed` should find "Box" when asked for "bOX". Renaming an element from "a" to "A" should leave exactly one entry. `forget` should remove the right element when two elements share a name that differs only in case. `firstNamed` should still pick the lowest sequence of the requested kind. A supplementary-plane letter, for example a Deseret capital, should match its small form. `nextObjectNumber` should skip numbers already taken by names such as "Label3" or "LABEL4", as it did when keys were lower-cased.